The export job and the projection-merge commands still put up their message boxes by building a fresh prompt object at each call. Tests and any host that wants to capture, answer or silence those boxes therefore cannot reach them, and an export or a merge run under test pops real dialogs. The start-up already has one program-wide prompter, and so should these paths. Every critical, information and plain message in the export job and in the projection assignment should go through a prompter that the caller hands in. The wording, titles and parent windows stay as they are.

Today ImageExport::run, exportImages and CreateZIP each call Prompts().critical or Prompts().information wherever they need to tell the operator something. That covers a missing export directory, an unexpected ZIP failure, the summary once the archive is written, the stop lambda that logs and reports a failed step, a refused archive name, and a failed WriteZipArchive. Every one of these builds a default prompt object on the spot. The caller has no say in where the boxes go, so an export cannot be driven without a real modal dialog. ProjectionAssignment has the same habit in anotherPatientSelected, stamp, cmdAll_Click and sendToDefault.

The fix I want is to inject the prompter. ImageExport takes a Prompter by reference in its constructor, keeps it as prompter_, and every Prompts() call becomes prompter_. The arguments stay exactly as they are: hooks_.parent, the same texts and DefaultPromptTitle. One alternative the code itself suggests is to put the prompter into ExportHooks, since that struct already carries parent and clock. I would rather keep it a separate constructor argument. The header comment can then say plainly that messages go through the prompter over hooks.parent, and the same constructor pattern carries over to ProjectionAssignment, ExportForm, MainForm and StartupFlow. A reference instead of a pointer makes it clear that a prompter is always required and is never null. The catch is lifetime: the prompter has to outlive the job. ExportForm builds ImageExport on the stack in cmdExport_Click, so that holds as long as the form's own prompter lives as long as the form.

Now the callers. ExportForm takes a Prompter& and passes prompter_ into the job. ProjectionAssignment takes one next to its controls. MainForm and StartupFlow need constructor parameters so they can hand the prompter down, and Main becomes Main(Prompter&) so the program's single prompter reaches all of them. Wherever MainForm creates an ExportForm or a ProjectionAssignment, it has to pass its prompter_, and that still needs a look. So does whatever calls Main and builds the application's prompter. Forward declarations of Prompter go into the headers that gain the member.

For edge cases, the stop lambda captures by reference, so it reaches prompter_ through this exactly as it reached hooks_. The ZIP-written summary still appends the dose-report shortfall and archiveNote_ before information is called, so the text has to come through unchanged. Only the object that shows it changes.

A test should construct ImageExport with a recording prompter and an empty or non-directory folder, then check that run returns false and that the fake recorded one critical call with "Export directory does not exists!" and DefaultPromptTitle. A second test should let a ZIP export succeed and check that information is called once with the summary. For ProjectionAssignment, a recording prompter should see "No default SCP configured!" when the default SCP's AET, IP and port are all empty. None of these tests should open a real dialog.